Each procedure call in the interpreter pays for setting up and tearing down a call frame. The frame's constructor and its run step are probably not being inlined at call sites, so deep recursion and hot call paths cost extra native stack and time. Calls should use less of both.

Frame is a small RAII helper. Its constructor saves ctx.top, ctx.locals, ctx.resumeNext, ctx.self and ctx.proc and records proc.frameSize. run() points ctx.locals at m_base, clears resumeNext and executes the procedure. Both are on the path of every interpreted call. If the compiler keeps them out of line, each script-level call adds extra native frames and call overhead. That lowers the recursion depth scripts can reach before the native stack runs out, and it slows tight loops of calls. I suspect the compiler's inlining heuristics skip run() because the body is large enough.

Restructuring the call path or hand-merging the bodies into callers would duplicate the save/restore logic that Frame exists to keep in one place. So I'll mark the constructor and run() [[gnu::always_inline]]. The attribute is GCC/Clang-specific, so other compilers need a look. Behaviour must not change. A test should pin down that state is still saved and restored around nested calls and errors, and that a deeper recursion benchmark still gives correct results.